The ADP protocol layout is spelled out in several places, for example the 200-register unit size, the COM card address and register numbers such as 90 and 6. The simulator and card code each carry their own copies. These should come from one shared protocol definition, so that the simulator and the real card model cannot drift apart.

This file builds a SimCardSpec for each configured card. It sizes the register image as span times SimNode::UnitRegisters and then copies every register from the card through GetRegister. That constant is a protocol fact. The same kind of fact is also scattered through SimNode as bare numbers 1, 2, 6 and 90, through ComAddress and AdapterAddress, and through CCardE801 as a literal 90. I am moving all of these into a shared comm/AdpProtocol.h under the Adp namespace. I considered keeping SimNode as the owner and pointing card code at it, but the card model should not depend on the simulator, so the protocol header is the right home.

Once UnitRegisters is taken out of SimNode, this file must include the new header and use Adp::UnitRegisters. SimNode::SlotCount stays in SimNode and still clamps the span. A test should check that a multi-slot card's image length still equals span times the unit size, and that a card near the last slot is still clamped.